The command-line calculation has no handling for an antenna that reaches below ground. A run cannot decide what to do about it, and it says nothing when it happens. The interactive Start command handles this case, and the command line should follow the same rules. With no way to ask the user, it should compute anyway and print a notice saying that part of the antenna lies below ground.

Today the CalcRun in this header owns a bare CalcLog. RunCalculation goes through PrepareRun, which segments through the working copy, and then does the work itself: it adds a result row, times the full or fast solve and records the failure reason. None of this passes through the shared calculation path, so nothing settles the below-ground rule. I want the CLI to call the common Calculate from engine/calculation.h so the rules cannot drift apart. It probably needs a ProgramContext to hang on to. So CalcRun will hold a ProgramContext, and log becomes a reference to context.log. Existing callers that use run.log then keep working unchanged. The reference makes CalcRun awkward to copy, which I think is fine since a run is only built in place.

The run gets a belowGround setting that defaults to BelowGround::Compute, because a command line cannot stop and ask the user. It also gets a belowGroundReached flag, which CmdCalc reads so it can report the case on stderr when the run succeeds. A BelowGroundStopped status becomes SegmentationFailed for the caller. The header comment for RunCalculation will mention the below-ground step. Tests should cover two things: a below-ground antenna computes by default and sets the flag, and a normal antenna leaves the flag false.